Downloads fail when a service returns an address whose path holds raw spaces or Chinese characters, for example an image called "my photo.png" or "证件照.png". Such addresses should be fetched as if they had been written properly encoded. Addresses that are already percent-encoded must keep working exactly as they do now, with no double encoding.

Right now HRequest::exec hands libcurl the result of url.toUtf8(), which is the raw string. A service can return addresses with literal spaces or non-ASCII characters in the path, and libcurl only accepts properly encoded URLs, so those requests fail. The cause is that nothing normalizes the address before it reaches libcurl. I could percent-encode the path myself, but that would double-encode addresses that already contain %20 or %25. Parsing the string with QUrl in TolerantMode and taking toEncoded() encodes only the characters that need it, leaves existing escapes as they are, and handles UTF-8 for the Chinese case.

In the test file I add a server route that matches any path under /files/ and echoes req.path back. The server decodes the path, so a data-driven test can compare the echo against the decoded form. It should cover four cases: a raw space, Chinese characters, an already-encoded %20 that must come back as a space, and %25 that must come back as a single "%" and not be decoded twice. A stray literal percent sign is probably worth a later look.